The inverse DCT overwrites its input block, which it uses as scratch space. That stops callers from reusing a decoded block and clearing only the entries the last decode wrote. The input should stay untouched. Blocks that are mostly zero should also decode faster.

Right now InverseDct takes a mutable block, runs the first butterfly pass along each row in place, then the column pass and InverseMultiply, all inside that same array. The decoder is moving to a reusable DecodedBlock whose Clear() zeroes only the recorded stored positions. If the transform leaves intermediates everywhere, that cheap clear breaks. So I make the input const and work in a local 64-entry array. Since I am copying each row into it anyway, I also check whether the row is all zero. A zero row stays zero under InverseButterfly1, so I skip the butterfly for it. Dequantized blocks are sparse, so this saves work for free. The column pass still runs on every column, because after the row pass the columns are generally nonzero.

The header comment about scratch use has to go, and StoreBlock now passes block.values. A test should check that the input is unchanged after InverseDct, and that its output matches the previous output for both sparse blocks and dense blocks.